Running `norvo render` without a display, for example over ssh or in CI, fails today. It only prints a hint to wrap it in xvfb-run or to use the ./run render script. That means every headless caller needs its own wrapper just to make cards. The render command should work on its own in these places. When no X or Wayland display is set, it should get a headless one for the duration of the run and clean it up afterwards. If that is impossible, it should say plainly why. The help text should describe the new behaviour.

At the moment `displayReady()` calls `gtk_init_check()`. If that fails, it prints a message pointing at xvfb-run -a or ./run render and returns false. Both `run` and `answerRequests` (the --stream path) bail out with 1 in that case. The real cause is simple: with neither DISPLAY nor WAYLAND_DISPLAY set, GTK has nothing to connect to, and the command relies on something outside it to supply a server.

I want the command to start its own Xvfb, so I'm adding a `PrivateDisplay` helper with a `start(why)` factory. It returns an optional and fills `why` when it fails. The owner has to outlive GTK's use of the display, so it can't be a local inside `displayReady`. Instead each caller declares a `std::optional<PrivateDisplay> own` and passes it in by reference. `displayReady` emplaces into it, and the display stops when `run` or `answerRequests` returns. I only try this when both environment variables are missing or empty. If a user has a real display or a Wayland session, I leave it alone. If `start` fails, the error includes `why`. If GTK still can't initialise afterwards, the message reports the DISPLAY value, which makes a bad inherited DISPLAY easy to diagnose. Tests need to cover the missing-Xvfb path without uninstalling anything, so the NORVO_NO_PRIVATE_DISPLAY environment variable skips the attempt. In that case the code falls through to `gtk_init_check()`, which probably fails and prints the DISPLAY-bearing message.

The render help text needs to drop the xvfb-run note and say it draws on its own Xvfb, stopped at the end of the run. Separately, the desktop `main` should refuse early without a display and point to `norvo render`. Tests should check three things. With no display and NORVO_NO_PRIVATE_DISPLAY set, the exit code is 1 with a stderr message. With no display and Xvfb installed, the cards are written. And no Xvfb process remains after a normal exit or after SIGINT/SIGTERM, which depends on PrivateDisplay's teardown and still needs a look.